The composer paste benchmark does not measure what a real paste costs. Each child puts the text on its own clipboard, so under X the clipboard's bytes never cross the display the way they do when a user pastes from another program. The composer is also handed the clipboard text when it loads, outside the timed paste, while the bare TextArea reads it inside the timing. For large pastes that the composer keeps beside its text area (over 100,000 characters), there is also no floor to compare its memory against. The benchmark should time a realistic paste and report such a floor.

Today runChild writes the text to the clipboard in the child's own process, then loads either the composer or a bare TextArea. For the composer, load reads QGuiApplication::clipboard()->text() up front and stores it in the mock App's "returns" map under clipboardText, so when Ctrl+V arrives the composer gets a string that is already in memory. The bare TextArea reads the clipboard itself during the key. The two paste columns therefore time different work, and neither time includes a cross-process transfer.

Under X a real paste from another program fetches the bytes from the selection owner over the display. To reproduce that, the parent has to own the clipboard and the child has to read it. So under xcb the parent sets the text before it starts each row's children, and the child leaves the clipboard alone. Offscreen there is no other process to ask, so each child keeps setting its own clipboard. A small helper, offeredByParent, that checks for the xcb platform name makes that choice in both places. The catch is that the parent currently blocks in waitForFinished. An owner that is blocked cannot answer selection requests, so the child would stall. I will run a QEventLoop instead and quit it on finished or errorOccurred, so the parent keeps serving the clipboard while it waits.

For the composer, the mock's answer has to be read when the paste happens, not when the component loads. I will move it into offerClipboard(true), which is called just before the Ctrl+V. I will time from before that call to the frame, so the clipboard read counts, and then call offerClipboard(false) to clear the map so later calls get nothing stale. I would rather do this than drop the mock: the composer gets its text through App.clipboardText(), so the mock is the only way to feed it. The bare TextArea is still not offered anything, because it reads the clipboard itself. keyToFrame's own result is no longer used for the paste time, because the outer timer includes the offer.

There is also a third kind. A paste over 100,000 characters is held by the composer beside its text area, so comparing it only with a TextArea holding the whole text is not fair. A bare item that keeps the string in a property, shows an elided first 200 characters and has a remove button is roughly the least any program that keeps the text can cost. It reads through the same mocked App.clipboardText(), so it needs the offer too. load therefore takes a Kind enum rather than a bool, and the argument parser maps "ours", "bare" and anything else to the three kinds.

The table gains a "bare string" column that shows only +MB and +MB del. For rows at or below 100,000 characters (0 and 51200), that kind is skipped. Its figures are padded with "-" rather than "?", so a skipped run reads differently from a failed one. The header and row formats both need the two new columns.

When I check it, I want to see that under xvfb the children do not hang waiting on the parent. The composer's paste time should now include the read from the clipboard. The string column should appear only for the three larger sizes, and the offscreen runs should still produce numbers.